When the settings file cannot be read (cut short, not XML, 8-bit text, or empty), the program reports it and copies the damaged file aside only at the next save, always to the same name. A second damaged file therefore overwrites the first copy, so earlier damaged content is lost. The report also does not say where the file went.

Each damaged file should be kept as soon as it is found, under a name of its own, and the error message should give that name. If the same damaged content turns up again, it should not be copied a second time.

Today, after `Persistent::Load` meets a damaged file, it throws `Error`, leaves `m_loaded` false and the angle unit at its default, and sets `IsFileKeptAside()`. The damaged bytes are only written out when `Save` runs, to the single path `DamagedCopyPath(path)`. The existing test checks that path after each save. Because every damaged file lands on the same name, the second one replaces the first. Nothing in the report tells the user where the copy is. Copying at save time also leaves a gap. If another running copy saves a good file in between, a later save could keep the good file instead of the damaged one the program actually read.

I want the copy made at load time, while the damaged bytes are the ones just read. It should use the first free name in a fixed sequence: `Settings.xml.damaged`, then `Settings.xml.2.damaged`, `.3.damaged`, and so on. The `Error` text should carry `kept as "<name>"` so the dialog can tell the user. I prefer this to keeping one rotating copy or a timestamped name. The numbered names are predictable for users and tests, and nothing earlier is ever written over. Before choosing a new name, I compare the damaged bytes with the copies already kept. If one matches, I name that copy and write nothing new, so reloading the same broken file does not pile up duplicates.

Edge cases include an empty file, which must still be kept as an empty copy with its own name. Save keeps its current behaviour. It writes the default document, makes no `.bak` from a damaged file, and clears `IsFileKeptAside()`. The constants file gets the same numbered, load-time keeping, and its error text should name the `.2.damaged` file too. The dialog test for damaged settings needs to read the message and look for the name. Where the naming helper should live for both file kinds still needs a look; probably it is a shared helper next to `DamagedCopyPath`.

The test should run five damaged inputs in turn. The fifth repeats the bytes of the second. For each one it checks that the report names the expected file and that the copy exists right after `Load`, before any save. After `Save` it checks there is no backup, the file holds the default document, and the kept-aside flag is cleared. At the end it checks that every copy still holds its original bytes and that no `Settings.xml.5.damaged` was created.